On the Contact ID page, a value applied to several marked rows also lands on rows that cannot take it. A receiver format chosen with receivers 1 to 3 marked also rewrites receiver 2, though the format belongs only to receivers 1, 3, 5 and 7. A phone toggle or event code applied across marked events also reaches events 1, 5, 22 and 23, which take neither. Those rows should keep their values, while every other marked row gets the new one. The 4+2 code chooser should also close once a code is picked, as the page's other cell choosers do.

Today the page builds its two in-grid combos, DBComboBox43 for the receiver format and DBComboBox45 for the event code, with its own makeCellCombo helper and binds them to _FPT_Cod and _CodiceIDC. Receiver clicks go through DBGrid30CellClick, and event clicks go through DBGridContactIDCellClick. Whatever row checks these make, they only limit which row the editor opens on. Nothing stops a value from being copied to the other marked rows, so receiver 2 or event 5 gets it anyway.

I'd rather not add a row check to each click handler and each copy loop. Instead I'll attach both combos through the form's shared cell-editor mechanism, which the system-events page also moves to. Each attach gets a predicate saying which rows the editor may open on: formatChosenOn(recNo) for receivers and !unsupportedEvent(recNo) for events. The same predicates go to the multi-row apply as the grid's supported rows, so opening and copying follow one rule per grid. With the shared editor opening the receiver combo, DBGrid30CellClick has nothing left to do, so it goes from the class and from the grid's wiring. DBGridContactIDCellClick stays, because the phone columns are toggled there. For DBComboBoxIDCChange, its comment should say it now also puts the chooser away after posting and copying. The header comments on DBComboBox43 and DBComboBox45 should say they are in-grid editors.

The test's click helper has to act like a real click. It calls onCellClick only when one is set, since DBGrid30 no longer has one, and then emits cellClicked, which probably opens the shared editor. The test should pin these cases down:
- With events 4 to 6 marked, toggling _Tel1 leaves event 5 unchanged.
- With events 5 to 7 marked, choosing code 602 leaves event 5 with its old code and sets 6 and 7.
- With receivers 1 to 3 marked, choosing ADEMCO(4+2) leaves receiver 2 at CONTACT ID.
- 4+2 codes still reach every marked input.